When one instance is hung (for example, stopped with SIGSTOP), requesting "/stat.json" stalls on it. Worse, the supervisor's other work stalls too while that request waits: a crashed instance elsewhere is not restarted and other web requests, such as a login, go unanswered. A single unresponsive instance should cost the statistics page only a short wait, with that instance reported as an error. Restarts and other requests must carry on normally in the meantime. Instances that answer should still have their statistics shown as before.

Today `WebApi::printStatistics` takes `_velkManager.mutex()` and, for each instance, fills in the CPU figures. While still holding the lock, it calls `entry.proxy->getJsonStatistics()` synchronously. A `DBus::Error` or `Json::Exception` is logged and stored as "ERROR: ..." in `velk_stats`. The trouble is that the D-Bus call happens inside the lock. A stopped process never replies, so the call blocks for whatever timeout the proxy has. That holds the manager's lock the whole time, and restarts and the other request handlers need that lock. One hung instance therefore freezes the supervisor, not just this page.

Merely adding a timeout to the existing proxy call under the lock would shorten the stall without removing it. Restarts would still wait behind every slow instance. So I split the work. Under the lock I build the instance objects and CPU stats as before, and for each entry with a proxy I record its index in the `instances` array, its name, its pid and its core bus name (`VelkManager::kCoreBusNamePrefix + name`). I then release the lock and make the statistics calls by bus name through `qarnDBusCallStatistics`, with a per-call timeout of one second. I address instances by bus name rather than reusing `entry.proxy`, because once the lock is gone a restart may replace or destroy the entry and its proxy. A plain string outlives that. The entry can then be taken as a const reference, since nothing mutates it here anymore.

The answers come back positionally, so `answers[i]` must line up with `calls[i]`. I should confirm the helper returns exactly one answer per bus name, in order. I also need to check whether it issues the calls concurrently or one after another: with several hung instances, a sequential helper would add one timeout per instance to the response. Result handling keeps the old behaviour. A successful non-empty answer is parsed with `qarnToJson`, and a parse failure is reported like a failed call. An ok but empty answer leaves `velk_stats` unset. A failed call logs the helper's error with the name and pid and writes "ERROR: " plus that text.

One edge case is that an instance may restart between the snapshot and the call. The call then reaches whichever process now owns the bus name, and the pid in a log line may be the old one. That seems acceptable for a statistics page. The document is assembled only after all answers are in, so the lock is never retaken.

A test should start a hung instance, a crasher and a normal talker, then stop the hung one with SIGSTOP. It should request "/stat.json" while crashing the other instance and logging in. The checks are: the statistics answer arrives within a short bound, the hung instance shows an error, the talker's statistics are present, the crasher is restarted during the request, and the login succeeds.